The desktop media controls (MPRIS) cannot pause, seek or change the volume, and they always report position 0. That made sense while the player took no commands, but an mpv run does take them. Today the panel shows no pause button and no progress bar during an mpv run, and Play/Pause does nothing once something plays. For mpv runs, the controls should pause and resume, seek, set the position, follow and set the volume, and report position and length. MPlayer runs should keep behaving as they do now.

Today MediaControl knows only whether a run is playing. PropertiesOf fills playing, canPlay, the next/previous flags and metadata, and the metadata length comes from m_run.length, which the probe provides. Refresh reports PlaybackStatus only when playing flips. PlayPause does nothing while a player runs, because pausing happens in the player's own window. The D-Bus adaptor hardcodes CanPause and CanSeek to false, Volume to 1.0 and Position to 0, and Pause, Seek and SetPosition are empty. None of that holds for mpv, which we can command and whose play state we can read.

The main window needs a way to tell us about mpv. I'll give MediaState an optional report of the player, present only when the player takes commands. It carries paused, position, volume and length in MPRIS units: microseconds, and 1.0 for the player's 100 %. A free function converts mpv's play state into that report. It divides volume by 100 and turns seconds into microseconds with llround. mpv can report a slightly negative position at the start of some files, and a duration can be absurd or NaN. So the conversion returns 0 unless seconds is greater than 0 (which also catches NaN) and no more than 1e12. A length that converts to 0 is left unset, so the probe's length still counts. I considered giving MediaControl a direct path to mpv, but the host interface already drives the window. Four more host calls (SetPaused, SeekTo, SeekBy, SetVolume) keep the class testable against a fake host.

In PropertiesOf, "controlled" means playing and a report is present. Paused, canPause and volume follow from that; otherwise volume stays 1.0. The metadata length prefers the player's length over the probe's. Refresh must also report PlaybackStatus when paused changes, and report CanPause, CanSeek and Volume. CanSeek changes exactly when CanPause does, since the adaptor derives one from the other.

On the commands: Play unpauses a paused controlled run and still starts a run when nothing plays. PlayPause toggles pause when controlled and otherwise keeps the old start-if-idle behaviour, so MPlayer runs are unaffected. Pause acts only on an unpaused controlled run. Seek clamps a jump before the start to SeekTo(0). A jump past the end goes through as SeekBy, and mpv ends the file, so the run continues as it would at a natural end. SetPosition first calls Refresh, because a run that has just begun may not have its track id recorded yet. It then ignores a stale track id, a negative position, or a position past the known length, as the spec asks. SetVolume sends 0 for negative or NaN values. Position returns the report's position, or 0. PlayerSeeked refreshes and then passes the new position in a seeked field of the changes, so the adaptor can emit Seeked.

Outside this file, the header gets the report struct, the MediaState field, the host methods and the new properties. The adaptor's fixed answers become calls into MediaControl, and it emits Seeked when changes carry a position. The main window probably needs to build the report from the mpv IPC state, implement the four host calls, and call PlayerSeeked when mpv signals a seek. That wiring still needs a look.

Tests should pin the method table for controlled runs: play-pause in each state, play while paused unpauses, and play while playing does nothing. Pause should do nothing for MPlayer and when idle, and stop while paused should still stop. For seeking and volume, they should cover forward and back, back past the start becoming SeekTo 0, SetPosition with a wrong track, a negative position or a position past the length, and volume clamping. They should also cover the properties and change names reported when paused or volume changes, and the Seeked position.